A solve on a symmetric but nearly singular problem gives up with status 99, which is meant for a sweep cycling forever on a non-symmetric H. One problem that does this is H = V V' of rank 400 at n = 2000, with bounds [-1, 1] and one upper bound open. It fails in the first proximal step of the described method. On a symmetric H every visit in a sweep lowers the objective, so a long sweep there is not a failure. Such solves should go on and reach the solution.

Today, when a sweep hits kMaxSweepVisitsPerVariable, run_main_loop recomputes the gradient. It reports kUnbounded if the gradient is not finite and kVisitLimit otherwise, and kVisitLimit ends the solve with 99. The comment on the constant claims a symmetric H never comes near the limit. That is wrong for a nearly singular block: its coordinates can bounce between their bounds for a very long time, still lowering q at each visit, until the budget runs out.

The guard exists only because a non-symmetric H can make a sweep cycle with no progress. So I keep the limit and keep the finite-gradient check. After them I test whether H equals its transpose entry for entry, with a small is_symmetric helper, and return kVisitLimit only when it does not. On a symmetric H the sweep simply ends where it got to, and the loop carries on recording the sweep as it would after a normal one. Raising the limit or skipping it for symmetric problems would only move the threshold or lose the protection. Ending the sweep early is harmless because every visit made progress. The helper is O(n²) per call, but it runs only on the rare visit-limit path, so I don't cache it. The comment on the constant needs rewriting to match.

The test builds the rank-400, n = 2000 case from a fixed seed. It fills both triangles of H from the same sum, so H is exactly symmetric and the new path is taken. It uses f = 10·normal, bounds [-1, 1] with upper[0] infinite, and x0 = 0. It then checks with expect_solution that the solve reaches the solution rather than returning 99.